While a session is being recorded, a GDB client can move the emulator's clock backwards. The recording then carries on past a point that no longer matches the program's history. The recording should instead end where it stood before the jump back, and be written to its file, so the saved session stays consistent.

Today the MainWindow constructor attaches run_ to controller_ and turns on the profiler and time-travel recording. Nothing watches for a GDB client rewinding the clock while recorder_ is running, so the session keeps capturing after history has changed under it. I want a small guard object built in the constructor and given controller_, recorder_ and a callback into ClockWentBack. The guard is armed in RecordSession right after recorder_.Start(). ClockWentBack stops the recorder, cuts the session at the point the guard reports, writes it, and shows the state. If the write fails, unwritten_ keeps the session, the same as other failed writes.

I keep this in a separate class so the controller hook stays out of MainWindow's growing code. I create the guard after run_.Attach so that its status message comes after run_'s. The header needs forward declarations and a unique_ptr member. Tests should pin down three things: a rewind during recording ends the session at its pre-rewind point, the session is written, and nothing fires when the guard is not armed.